The deep-picture loading and saving only handles PNG and TIFF names. OpenEXR files (".exr") are refused with "not a PNG or TIFF name". That leaves out the usual format for half and float images with values outside 0 to 1. Users should be able to open and save .exr files through the same entry points as PNG and TIFF. The samples should come back faithfully, and the refusal message should mention OpenEXR.

Right now IsDeepFileName accepts "png" or a TIFF extension. ReadDeepPicture dispatches to ReadDeepPng or ReadDeepTiff and otherwise sets the problem text "not a PNG or TIFF name". WriteDeepPicture does its own extension check before making an AtomicFile, then picks WriteDeepPng or falls through to WriteDeepTiff. With an EXR reader and writer available (ReadDeepExr, WriteDeepExr), this file is the only thing stopping .exr names. I extend IsDeepFileName and have WriteDeepPicture call it directly instead of repeating the condition, so the two can't drift apart. The write choice becomes a three-way pick. TIFF stays the fallthrough, which is still right because the name has already been checked. Both refusal messages become "not a PNG, TIFF or OpenEXR name".

Extensions go through ExtensionOf as before, so whether it lowercases "EXR" is unchanged, and I should probably check that. The fuzz harness also needs an "exr" reader entry so the new reader gets exercised. The test should write through WriteDeepPicture at half and float depth under each compression and read back through ReadDeepPicture. It should expect exact samples for the lossless codecs, including negative and above-one values, and only closeness for DWAA. Where ffmpeg is available, its reading of the file should match ours.